Several benchmark files each carry their own copy of a do-nothing command UI, and two of them also carry near-identical copies of a helper that reads the bytes a tag reader needs: the ID3v2 header, the tag it declares, and the ID3v1 tail. The copies already differ in name (SilentUi, QuietUi, ReadLimit, ReadTags). One QuietUi variant returns a folder from PickFolder, and the rest do not. Each benchmark should use one shared quiet UI and one shared tag-read measure, so the scan benchmarks count the same bytes and a change lands in one place.

Right now this benchmark file defines its own SilentUi and its own ReadLimit. SilentUi is a CommandUi whose PickFolder returns nullopt, whose file pickers return empty optionals, and whose message and progress calls do nothing. ReadLimit opens the file, preads kId3v2HeaderSize bytes at offset 0, and asks Id3v2TagLength for the declared length. When that length exceeds the header size, it preads the rest of the tag from offset 10. When fstat reports a size of at least 128, it also preads kId3v1TagSize bytes from st_size - 128. It returns the total number of bytes read and treats failed reads as zero. BM_ReadLimit sums this over BareWalk(root). BM_Mp3ScanCommand and MeasureScanMemory build a SilentUi to drive Mp3ScanCommand.

The problem is duplication that has already started to drift. The cold-cache benchmark holds the same reader under the name ReadTags and its own QuietUi. A third benchmark has another SilentUi, the suggest benchmark has a QuietUi, and the rename/sort benchmark has a QuietUi that takes a folder string and returns it from PickFolder. The reading helpers look identical today, but nothing forces them to stay that way. If one copy changes, the read-limit figures and the cold parallel-read figures stop measuring the same thing.

I want one shared quiet UI in tests/support/silent_ui.h under musictidy::testing, and one shared reading helper, ReadTagBytes, in tag_read_limit.h. Copying one file's version into another would only move the drift around. A base class with per-file overrides would keep the folder-returning quirk local, but the rename and sort benchmarks need a UI built from a folder, so the shared SilentUi probably needs two forms. Built with no arguments, PickFolder returns nullopt as SilentUi does today. Built with a folder, PickFolder returns that folder. I still need to check that the shared header actually does this, so that the scan benchmarks keep getting no folder and the rename/sort benchmarks keep getting their destination.

Behaviour must not change. ReadTagBytes should keep every detail of ReadLimit: the reads from offset 10 and from st_size - 128, the size-128 guard, the requirement that the header be read in full, the rule that the tag is read only when the length exceeds kId3v2HeaderSize, and the clamping of negative pread results to zero. Otherwise the read-limit benchmark would report different byte counts and stop being comparable with earlier runs. Once the local definitions are gone, some includes in this file, such as UniqueFd and the fcntl/stat headers, may no longer be needed, though the rest of the file may still use them. The build target also has to link whatever provides ReadTagBytes.

For testing, the benchmarks should build, and BM_ReadLimit's byte total on a fixture library should equal what the old local helper produced. A small unit test for ReadTagBytes would pin down a few edge cases. A file without an ID3v2 header should count only the 10-byte header read and the 128-byte tail. A file shorter than 128 bytes should get no tail read. A file whose declared tag runs past the end of the file should add only what pread actually returns. For the UI, a check that the default SilentUi returns nullopt from PickFolder and that a folder-constructed one returns its folder would cover both forms.